When a run cannot write some of its output files, the run only reports how many writes failed. Nobody can tell which textures, thumbnails, .png pictures or gallery pages are missing, or why, without searching the output folder by hand. I want the run to keep every file it could not write, with a plain reason. Each file should be named relative to the output folder, with '/' between parts on every system. The list should be in entry order, with each name given once, so it reads the same from run to run. A texture whose file failed should still get a gallery card that says so.

Right now `WriteStage` has only `Counts.WriteFailed`. The normal-map writer bumps it through a local `Refuse` helper, and `FinishPictures` adds `Pictures->Failed()` to it after the picture threads finish. Neither keeps a name or a reason, so the summary can only give a number. The information is lost where the failure happens. So I'll add a `NotWritten` list to the stage and one function, `NoteNotWritten`, that every write failure goes through. It raises the count and appends the file, and if the append runs out of memory the failure still counts and only its line is lost. Thin helpers, `RefuseWrite` and `RefuseUndecodable`, replace `Refuse`, so a writer can refuse with a path and a reason in one call.

I considered letting the picture threads append under a lock. I'm not doing that, because the list would then follow thread timing. Instead I'll keep the list on the stage's own thread. The picture stage's failures are collected after the join and sorted by tag, use and queue order before they are noted. For the final report, `NotWrittenInIndexOrder` stable-sorts by entry and drops repeated names, since entries of one key share a file name. The gallery page belongs to no entry, so it uses the largest int32 and sorts last. `FileNameInOutput` removes the output-folder prefix whether or not the folder ends in a separator, and it leaves paths that do not begin with the folder's name whole. Either way, separators become '/'.

Other code has to follow. `WritePage` and `WriteTga` need to report a reason, and `WriteNormalMap` should take the entry's planned outputs. That is also why the stage gains `Stems`. When only the picture fails and the .tga is kept, the entry stays exported. The gallery's `TextureDone` keeps a card without a thumbnail when the last noted failure is this card's file. Tests should check that the count equals the failures noted, that the order stays stable across thread timings, that shared names appear once, and how names look with and without a trailing separator on the folder.